The sound relay, the movie memory checker and probably other helpers each carry their own copy of the code that finds a helper program next to the running executable, falling back to its built-in path. This should be shared so all helpers find their programs the same way.

Today `program()` reads /proc/self/exe into a 4096-byte buffer. It cuts the path after the last slash, appends `kProgramName`, and returns that path if `access` reports it executable. Otherwise it returns E2D_SOUND_RELAY_PROGRAM. `movieCheckProgram` has the same block, differing only in the name and the fallback. Duplicates like this drift apart, so I move the logic into the process runtime module as `programBesideThisExecutable(name, built)`. That module already holds the /proc-reading helpers such as `threadsOfThisProcess`. Both callers then delegate to it. The sound relay file needs to include host/runtime/ChildProcess.h and call the function under the host::process namespace.

The behaviour should stay exactly as it is. A failed readlink still falls back to the built path, and so does a sibling that is missing or not executable. A test should confirm that an executable sibling wins over the built path, and that the built path comes back when there is no such sibling.